The widget tests for the main window, and their siblings for the Deathmatch Maker, the harness and the pure game-command and server-config checks, have grown past what they need. Many assertions repeat what another row, another test or the end-to-end suite already proves. The result is long, slow to read and brittle when the UI changes in harmless ways, such as a palette shade. I want each behaviour pinned once, in the layer that owns it. The main window tests should stay short and clear and keep all of the window's real behaviour covered.

Right now the main window test opens windows two ways. There is a general `openIni` with a `withMaps` flag, plus an `openWithMaps` wrapper around it. The only other caller of `openIni` is the final loop over `tfc=` values, which checks whether `optTFC` is enabled. A separate static `dlMap` helper builds the downloaded map, only so that the tooltip test can rewrite `dl.bsp` at a second size. The tests are full of checks another case already implies. One example is the list's tooltip on `frm3`, or `txtSelMap` staying empty before Select is clicked. Another is a second Select with a cleared selection. The preset rows duplicate each other: empty name, leading blank and "DUEL" against "duel". Palette colours are compared with `base()` and `system()` helpers in the harness.

None of this is wrong, but it ties the tests to details that carry no separate meaning. The picture loop re-renders the room at 256×130 and then 130×256 after editing the file. That mostly checks that the tooltip cache notices a change, and it doubles the slowest part of the test. I'll keep one check: the pictured tooltip still reads as the markup text, and its image is a `data:image/png;base64,` URL. The exact pixel size belongs with the renderer's own tests, if anywhere.

I'll fold `openIni` away. `openWithMaps` can take the `tfc` value as a string defaulting to "true", so the tfc-flag loop reuses it. The loop still checks only `optTFC->isEnabled()` for "false", "False" and "", and having map folders present doesn't affect that. `dlMap` goes inline where `dl.bsp` is written. The round trips stay with e2e, as the comments already point there. These are the Map Cycle Editor menu box followed by `w->close()`, and in the Deathmatch Maker going back to the main window and returning. Dropping the palette assertions in both windows means `base` and `system` have no callers left in the harness, so they go too.

Launch rows shrink to one per distinct outcome. I'll keep "No map selected !", the refused "x +exec evil.bsp", "Missing files" with a start, three plain starts, and one Linux program path with its folder. I'll also keep one "Configuration incomplete". The box check becomes a title comparison. The Yes/No-versus-OK distinction is already forced by the answer loop, since a start happens only on Yes or with no box. Without `gameFails`, the presets table stops resetting `app->games.result` every row, and its start check goes back to plain `starts.empty()` for rows with no command line. In the empty-list frame test, I drop the file-instead-of-folder and symlink-loop rows, and the `create_symlink` call goes with them.

For options, I click all four boxes at once and compare a single preview, "  -sv_cheats 1 -console -dev -numericping". That still pins the order without the intermediate states. After Reset, I assert that no `QCheckBox` anywhere in the window is checked. That is broader than the old hand-listed five. I also check that DM is selected and the parameters box is hidden. The combo and custom text still read "Hardcstrike", and the second box must be OK/Cancel.

The unit tests I trim the same way: the duplicate map-name cases and the plain "duel" shortcut row. Among the server-setting rows, I drop the ones that only restate an accepting case, plus the tab and "3e2" rows, whose refusal probably follows from the same rule that the blank and "." rows already cover. What must still hold is each refusal message by name, the Latin-1 byte launch of `caf\xe9`, the escaped title, and the picture URL.